In the shell tree, Ctrl+C on a folder should put it on the clipboard the way Explorer does. Ctrl+V on another folder should paste it there, and the pasted copy should appear under that folder right away, without waiting for shell notifications or pressing F5. Today pasting through the key is unreliable, and the new folder may not be found in the tree afterwards. Folder names must also stay non-editable in place. This needs a test that covers all of it.

Right now HandleKey sends Ctrl+C, Ctrl+X and Ctrl+V through RunVerb, so Ctrl+V invokes the "paste" verb on the selected node through InvokeVerb and then calls Refresh. Copy and cut work well as context-menu verbs. Paste is different because the selected folder is the destination, and relying on a "paste" verb from the item's menu probably does not paste clipboard contents into that folder dependably. I'd rather give paste its own path, a Paste member that hands the selected node's id to a PasteInto helper and then refreshes, and keep RunVerb only for copy and cut. Pasting from the test is probably synchronous, but the test still pumps messages for a short while in case the shell work lags.

There is a second gap. Even after a paste, FindNode with expand walks only the children that were already read, so a folder made since then is reported as missing. When a step is not found and expand is set, it should re-read that folder once with RefreshChildren and look again. Without expand, it should keep counting only folders already read.

The test should clear the clipboard and select an inner folder. It then sends WM_KEYDOWN 'C' with the Ctrl key state faked through SetKeyboardState, which is put back afterwards, and checks that CF_HDROP is available. It also checks that TreeView_EditLabel returns null, so names stay locked. Next it selects a new target folder, sends Ctrl+V, and checks that the copy exists on disk, that expanding the target lists exactly "inner", and that no errors were recorded.